The fixed port table, which maps port numbers to device families like /dev/ttyS and /dev/ttyUSB, is private to the Linux port lookup code. Shell completion and other tools need to describe the same table, and they should not keep their own copy that could drift out of step.

Right now TableDevice keeps a local static array of five family prefixes ("/dev/ttyS" through "/dev/rfcomm") and a local constant of 32 ports per family. It rejects n below 1, n above families times 32, or a disabled table. Otherwise it maps n-1 to a family by dividing and to a suffix by the remainder. Nothing outside this function can see those values. The completion generator now wants to print the table's families with each family's first port number, so the data has to be shared. I'm moving it into the port_names header as inline constexpr kTableFamilies and kTableFamilySize. Writing a second copy in the completion code would invite drift, so I'm not doing that.

TableDevice keeps the same bounds and arithmetic, just using the shared names. This file no longer needs <array> and <string_view>, since the header now includes them. A test should pin the edges: port 1 gives /dev/ttyS0, port 33 gives /dev/ttyUSB0, port 160 gives /dev/rfcomm31, and 0 and 161 give nothing.